When Quillmere runs with its window and gets SIGINT (Ctrl+C in the terminal that started it) or SIGTERM (from a process manager or `kill`), it dies at once under the default signal action. The window's teardown never runs, so whatever the program does on a normal close is skipped. Headless mode already treats these two signals as a clean stop. The windowed mode should do the same: either signal should shut the program down exactly as if the user had closed the window, and the exit code should be the same as for a normal close.

Right now `RunWithWindow` only ignores SIGPIPE, then builds the `QApplication`, the `Program` and the `MainWindow` and returns `application.exec()`. SIGINT and SIGTERM keep their default action, so the process is killed mid-run. The window is declared after `program` and is destroyed first because its teardown needs `program`, and a signal skips all of that. `RunHeadless` already blocks both signals with `pthread_sigmask` and reads them itself. I want the window mode to reach the same clean end.

A plain signal handler that calls into Qt is not an option, because almost nothing in Qt is async-signal-safe. The natural Linux route is a signalfd watched by a `QSocketNotifier`, since that turns the signal into an ordinary event on the window thread. There, closing the window runs the same path as a user close. For the signalfd to receive the signals, they must be blocked in every thread, and threads inherit their mask when they are created. So I block them before `QApplication` exists and before Qt starts any thread. That is a new requirement for callers, and the header comment has to say that `RunWithWindow` must be called from main before any other thread exists. I'll pull the set-building code that `RunHeadless` uses into a small shared `StopSignals()` helper so both modes stop on the same set.

Edge cases come next. If `signalfd` fails it returns -1, and I then leave the notifier disabled rather than watching a bad descriptor. In that case the signals stay blocked, so Ctrl+C does nothing, which is a degradation worth knowing about. Several signals can pile up before the notifier fires. The fd is non-blocking, so I drain it in a loop until the read comes back short, which keeps the notifier from firing over and over. Calling `close()` twice on the window is harmless. After `exec()` returns I close the fd, and I take the exit code from `exec()` as before.

A test should start a real Quillmere process with its window, wait until it is ready, and then send SIGTERM and SIGINT to it. It should assert that the process exits normally with code 0 and that its teardown side effects, such as the run log, look the same as after a user close. The test harness's `QuillmereProcess` needs a `pid()` accessor so the test can send those signals.